When the designer cannot read the database, its pages print the driver's raw error description to the user. That text is not written for end users. Every designer page that shows a database error should show a consistent, page-appropriate message.

In `DatabaseObjectsColumn`, the catch block builds an error cell from the error number and `Html(e.description())`. Whatever the driver says reaches the page unchanged. The same pattern appears elsewhere: `DesignerConnection` writes it through `WriteToPage`, unless the error number is 13. `BuilderSession::Source` and the `BuilderSource` column and parameter lookups also copy the description into their messages. I want one shared function in the frame layer that turns a database error description into what a page should show. It probably logs the detail and returns a reference, judging by the header name. A shared function beats editing each message inline, because every call site then behaves the same.

The error number stays in the output, and HTML escaping stays at the call site, wrapped around the filtered text. The `BuilderSource` strings are not escaped where they are built, so whoever renders them still needs a look. A test should force an `Error` in `DatabaseObjectsColumn`. It should check that the cell carries the number and the filtered text, not the raw description, and that the text is still escaped.